The window program can replay keys and save a screenshot, but a program that never stops leaves that run hanging. The command-line tool is getting a step limit, and the window program should accept the same `--max-steps N` with `--screenshot`. It should stop the run after N program steps, still save the picture, and exit with status 3, so that scripted captures always finish.

ParseArguments walks the option list. Today `--screenshot` only stores its file name, and anything it does not know is reported as "unknown option". I will add `--max-steps`, which takes a value, into `result.intMaxSteps`. The field probably needs adding to WindowArguments. The value must be a whole number from 1. `QString::toLongLong` is probably looser than that: it may accept a leading sign or whitespace. So besides the ok flag and the `< 1` check, I require the first character to be a digit. An empty value makes the conversion fail first, so `strValue[0]` is never reached on an empty string. The error text matches the command-line tool's wording. The usage text gets a matching entry.

A limit without a screenshot would leave the window open on a program stopped halfway. So after the loop I reject that combination, except when `--help` or `--version` is given, since those exit before any run. The rest lives elsewhere: main has to pass the limit to `keys().stepLimit`, and AfterStart has to stop replaying keys once `limited()`, report it and set status 3. Tests should reject "0", "-1", "+5", " 5" and "x", reject the option without `--screenshot`, and accept it with `--help`.